Several test sources no longer match the project's formatting style. Calls are wrapped by hand where they would fit on one line, long lines run past the configured width, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would probably flag these files. I want the test code brought back in line with the formatter's output, with no change to what any test does, so later changes stay focused.

In this file, the `Run` helper passes its environment list to `ChildProcess` split over two lines, though the formatter would join it. In `StopSignalEndsSaverAndPlayerWithZero`, the `saver` construction keeps the arguments next to the opening parenthesis and indents the environment vector under them. The `for` loop that polls `xwininfo` through `test::RunShell` runs past the line width on one line. None of this affects behaviour. It only means the file has drifted from what the formatter produces, probably because it was edited without running the formatter.

I'll run the project's formatter over the test sources rather than fix lines one at a time by hand. Only the tool's own output will stop the churn from coming back. Hand-wrapping to some other taste would just be undone the next time someone formats. The same pass touches the other test files as well: include order, a split settings byte literal, the spacing in `struct stat info {}`, and a one-line function expanded into a block.

The edge cases are the literal contents. The `"\x01unset"` marker, the `ASAN_OPTIONS` concatenation with `detect_leaks=0`, the `grep -q Tarnwood` command, the poll bound of 200 and the 100 ms sleep must all come through byte for byte. Only whitespace and line breaks may move. Where a string literal gets split, the pieces must still join to the same bytes. Nothing needs a new test. The existing tests should pass exactly as before, and the formatter in check mode should report no differences on these files.